The playback position logic around a stream that runs dry has grown hard to trust. On an underrun it tracks a separate "dry" state, guesses the restart from the steady clock and the sink latency, and caps extrapolated positions at the frames written when a report was requested. These guesses can leave the position early, late or standing still, and the bookkeeping is spread across pause, reset, writes and callbacks. Position should come only from the server's timing reports, carried forward as in normal play. An underrun should just prompt a fresh report, like a start does.

Right now the stream registers a dedicated underflow handler, OnRanDry. It reads pa_stream_get_underflow_index, sets dry and dryFrames, resets refilledAtUs, and calls NoteRefillLocked. After every write pass, NoteRefillLocked checks whether enough frames have been written since the underrun to cover prebuf. If so, it stamps a steady-clock time along with the sink_usec from the last timing info. Position() then takes the larger of the report-based value and RefilledNowLocked(), which counts forward from that stamp. The dry flag is cleared in OnReport once a report says playing, and also in Pause and in the reset path. On top of that, HeardNowLocked clamps its extrapolated frames to reportedFrames when not paused. reportedFrames is copied from requestedFrames, the writtenFrames value captured when the report was requested.

That stacks two guesses on top of the server's report. The refill estimate admits it can be a few ms early, and it depends on when our write pass happens to run, not on when the server actually starts. The reportedFrames clamp is there to stop a refill from counting as heard before the server notices the underrun. But it applies all the time during playback, not only after an underrun. If a carried-forward report outruns the frames written at request time, the position probably just stands still until the next report. Both mechanisms feed answeredFrames, which only ever moves forward. So an early guess can't be taken back, and the position then stalls while the sound catches up. That is the kind of behaviour callers notice.

I'd rather drop the whole dry path than patch it. The server already tells us what matters. An underflow changes what is heard, so it should do exactly what the started callback does: mark reportWanted and request fresh timing through OnPlayingChanged. The existing comment at the callback registration already explains why a report is wanted on both events. Between reports, HeardNowLocked carries the last report forward. The carry is bounded by kLongestCarry, and when timing->playing is false it is capped at the read position. That cap already keeps a dry stream from running ahead. Position() is still clamped to writtenFrames and stays monotonic through answeredFrames. awaitingReport still holds the position at heldFrames while a report is outstanding.

The cleanup touches more than the callback. Pause and the reset path stop touching dry. Reset no longer bumps reportedFrames. RequestReportLocked no longer records requestedFrames. OnReport no longer inspects timing to clear dry. The write loop drops its trailing NoteRefillLocked call, so its early exits can simply return. SteadyMicroseconds goes away with RefilledNowLocked, and the member fields requestedFrames, reportedFrames, dry, dryFrames, refilledAtUs and refillSinkUs go too. The chrono include is probably still used elsewhere, so I'll check before removing it.

Some edge cases need thought. An underrun while paused used to leave dry unset through the !paused check. Now it just requests a report, and Position() ignores reports while paused anyway because it returns heldFrames. An underrun right after a reset now triggers a report, and heldFrames and answeredFrames already start from writtenFrames there. If a report is already pending, RequestReportLocked only sets reportWanted, and OnReport chains the next request. That coalescing stays as it is.

A test should pin down a few things. Position never moves backwards. Position never exceeds the frames written. During steady play the position keeps advancing between reports, not stalling at a request-time mark. After an underrun and a refill, the position stays put until a report shows the stream playing, then advances from there. Pause and reset around an underrun should still return the held and zeroed positions they do today.